The view test program builds its QApplication in several places: a gtest environment in the surface tests and ensureApp() in the shared view helpers and the property tests. These can compete over a single application object. The program should get exactly one QApplication from one shared source, and each test file should stop creating its own.

Right now the surface test file registers SurfaceQtEnvironment through AddGlobalTestEnvironment. Its SetUp builds a QApplication only if QApplication::instance() is null, and its TearDown resets that object. Separately, the shared header's ensureApp() keeps a function-static QApplication, and ShownView, Fresh and the property test each call it. Which of the two owns the instance depends on order. The environment may also destroy its application in TearDown while other code still expects one to exist. The header comment now points to tests/support as the single provider, so the fix is to drop both local mechanisms.

I'm not adding another guard. In this file I delete the environment class and its registration, and I keep the kWhite and kRed constants and the tests. In the helpers I delete ensureApp() and all of its call sites. I still need to check that the support code is linked into this test binary. A useful check is that the surface and view tests still run in one process with a single application.